The Qt status bar gives every panel except the last the exact width the form set for it, and the last panel takes whatever room is left. Because of this, a panel's text is often clipped with no sign that anything is missing. This is worst when the window is narrow or the font is larger than the form expected, and the message the program just posted can disappear entirely. The panels should share the bar's width so that as many texts as possible show in full. Where a text still cannot fit, it should end in "..." and show in full as the panel's tooltip. When not everything fits, the most recently changed text should get priority. The same treatment applies to the simple-text mode, and tests should still be able to read every text in full.

Right now StatusBarWidget is a QHBoxLayout with 1-pixel margins and a spacing of 2. setPanels gives every panel except the last a fixed width taken from panels[i].second, caps the last panel at QWIDGETSIZE_MAX, and gives that last panel a stretch factor of 1. The text is stored straight into each QLabel. texts() reads that text back from the labels. Nothing looks at how wide the text actually is. A long message in a narrow fixed panel is cut off at the frame, and the last panel can be squeezed down to nothing. The form's widths are really only hints, and the layout treats them as absolute.

A layout can't decide who gets the room, so I'm replacing it with manual geometry. In arrange() I take contentsRect() inset by one pixel, which keeps the old 1-pixel margin. I measure what each text needs: the horizontalAdvance, plus both sides of the frame, plus the indent, plus one pixel to cover fractional glyph advances. I then hand those needs, the form widths, the usable width minus the spacing, and a priority order to toolkit::PanelWidths. That allocation is pure arithmetic, so it lives in the toolkit where it can be unit-tested without a widget. The priority order comes from a per-panel change stamp kept in changed_. A panel's stamp is bumped from the counter changes_ only when its text really differs, and a stable_sort puts the newest panels first. So when space runs short, the message just posted wins, and panels with equal stamps keep their left-to-right order.

Every label is made with the same settings: a sunken panel frame, plain text, left and vertically centred alignment, no margin, and a fixed indent. I'm putting that in one helper so the simple label and the panel labels can't drift apart. Once the geometry is set, showFitted checks whether the whole text fits. If it does, the label shows it and the tooltip is cleared. If not, the label shows an ElideRight version sized to the room left after the frame and indent, clamped at zero, and the tooltip carries the full text. An empty text needs only the frame width and is never elided.

Since the labels now hold elided strings, they can't be the source of truth any more. I'm keeping texts_ and simpleText_ and having texts() return those, which means tests see full texts. setSimpleText stores the text and calls arrange() so the simple label gets elided the same way. A null text still switches back to the panels. Layout has to be redone whenever the available width or the measurements change. That means resizeEvent, and also changeEvent for FontChange and StyleChange, since both alter fontMetrics or frame widths. The header needs the new members and the two overrides. The QHBoxLayout include goes away, and I need algorithm and numeric for iota and stable_sort.

There are a few edge cases. With no panels, arrange() sets up only the simple label and returns early, so the spacing sum never sees a negative count. When the number of panels shrinks, the extra labels are deleted first and changed_ and texts_ are resized to match. New slots start with a stamp of 0, but a non-empty text differs from the empty default, so such slots get stamped anyway. Visibility still follows whether the simple label is hidden.

Tests should check that texts() returns full strings even when the displayed text is elided, and that a cut-off panel has its full text as its tooltip while a panel that fits has none. They should also check that after a resize that leaves too little room, the panel changed most recently shows in full, and that resizing the widget wider brings every text back with no tooltips. The widths themselves are best pinned down in PanelWidths' own tests.